When a changing run has to wait for its repository's lock, it decides whether the host-wide passwd file is in use before that wait. If the host file appears during the wait, the run then reads and rewrites it without ever taking its lock. Another run may be holding that lock and changing the file at the same time. The host file should be judged once the wait is over, and locked before it is read. A host file that appears after that point should be neither read nor written.

Today `lock_files` computes `host_in_use = host_file_readable(r)` at its very start, before it waits on the repository's lock, which another holder can keep indefinitely. Other code looks again at its own moment. `may_fall_back_from_host_file` calls `host_file_exists` and `host_file_readable`, and `sys_passwd_read` reads whenever a section exists. These separate looks can disagree: a file absent at the first look but present later gets read and written with no lock taken. Simply moving the existing call below the wait would narrow the window. Any later look would still disagree. So I want one look, stored on `repo` as an absent, unreadable or readable state, taken after the repository's wait. Locking, recovery, fallback and `sys_passwd_read` all follow that stored state. `sys_passwd_read` refuses unless the state is readable, reporting EACCES when it is unreadable. `recover_for_reading` needs a mutable repo to record its own look. The journal placement in `take_lock` probably moves into `lock_files`, which then knows the host state; that needs a look.

Tests should pin down two things. First, a host file and its lock made while the run waits must make the run wait on the host file's lock too, leaving the file untouched until that lock is released, and only then drop alice's line. Second, a file hidden from the look must stay unchanged, get no ".lock", and the change must go to the repository's own passwd instead.